The helper that answers Qt's printer dialog in tests does not press OK the way a user does. It accepts the dialog directly, so the OK button's own handling never runs. We want tests to drive the dialog through its real OK button, so that overwrite questions raised at OK are caught, and to report whatever result the dialog actually ends with.

Today AnswerPrintToFile picks "print to file" as the last entry of the printers combo and fills the filename box. It then casts the dialog to QPrintDialog, calls accept() and always returns QDialog::Accepted. That skips the QDialogButtonBox's accepted signal entirely. The printer code is going to rewire that signal straight to QDialog::accept, so that OK does not ask about replacing the file and the question comes only once, when the job begins. A test that bypasses the button can never tell whether the rewiring works or whether Qt's own question still appears. So I find the dialog's direct-child QDialogButtonBox, using FindDirectChildrenOnly so that a nested box is not picked up, and click its Ok button.

If the button box is missing, I reject, as I already do for a missing combo or filename box. Since the click might leave the dialog rejected, I return dialog.result() rather than claiming acceptance. The button(Ok) lookup is not guarded, which probably still needs a look. The includes change too: QDialog, QDialogButtonBox and QPushButton come in, and QPrintDialog is no longer needed here. A test should print to one PDF name twice and assert that no message box of Qt's own is raised during either OK.